The standalone Control iD clock simulator can be started with a login, a port and AFD files to serve, but it cannot be given any generic stored objects at startup, such as access logs or users. So anyone running it from the command line cannot imitate a clock that has no AFD route and hands out its punches as access logs, like an iDFace. I want a way to seed the simulator's object tables from a JSON file when it starts, and a clear error and nonzero exit if that file is not a valid JSON object.

Today main builds a QCommandLineParser with options for the port, the login, the password, afd and afd671. It creates the SimuladorControlID from the options and loads the two AFD texts through lerTexto before calling Iniciar. The simulator apparently stores generic objects per table through AdicionarObjeto, but nothing on the command line reaches that. The collection path that builds the AFD from access logs, and the new handling of unreadable values, can therefore only be exercised from the tests in code.

I am adding an option, objetos, that takes a file. The file's shape follows what the clock's load-objects reply looks like: a JSON object keyed by table name, each key holding an array of rows. I read the file with the existing lerTexto, convert it to UTF-8 and parse it with QJsonDocument. Every row of every table goes to sim.AdicionarObjeto with the table key. One option with a single file seems better than one option per table, because tables like access_logs and c_users can be added without touching the parser again.

For edge cases, a document that fails to parse or is not an object prints the path to stderr and returns 1 before Iniciar. A value that is not an array yields no rows, and a non-object row becomes an empty object. I am not validating rows further. Whether AdicionarObjeto expects that key naming still needs a look. A manual check should start the simulator with access_logs and c_users and confirm that a load-objects request returns them.